A cut-out is placed in frame 0, the view is rotated, and the placing is then undone. The cut-out floats again while another frame is on view. If the user now draws on that frame and undoes, the steps mix two frames and the cut-out does not end up back over its own frame. The pen press should first take the cut-out home as its own undo step, so that each undo restores one frame and the cut-out over it.

Today MouseDownAction takes one undo step per gesture on the press, before anything changes. Through UndoSteps::pushPicture it stores the frame on view, found by shadowFrameOnView, together with whatever cut-out floats over it. That assumes the floating cut-out belongs to the frame on view. Undoing the placing done before a rotation breaks the assumption: wCutout floats again, but wCutoutFrame points at frame 0 while frame 1 is shown. A pen stroke would then be saved as one step holding frame 1 and a cut-out that belongs to frame 0. Undoing it could not put the cut-out back over its blank box.

The fix is in MouseDownAction. When the press is in an undoable mode and a cut-out with a living frame (cutoutHasFrame) floats over a frame other than the one on view, I call PlaceCutoutBeforeViewChange first. That helper already handles this job when the view changes, and it probably pushes its own step, which I still need to confirm. I prefer this to teaching a step to hold two frames, because it keeps every step to one frame plus its cut-out. A cut-out whose frame is gone is left alone by the cutoutHasFrame check. The test should pin down the whole sequence. After the stroke, frame 1 is inked at 10,10 and frame 0 is all Paper, since the cut-out was placed back. The first undo leaves frame 1 all Paper with no cut-out floating. The second undo floats the cut-out again over its blank 0,0–3,3 box in frame 0.